The sequence check blames numbers that no frame could prove were lost. When only a frame count is given and the first frame is lost or swapped, the first number read is taken as the start. The range then slides, and a number past the stamped range gets counted as dropped. Numbers that carried-over stamps showed can also be counted as drops. A blended frame is allowed to hold only one number, and a crop that takes leading digits goes unnoticed. The report should count only what the frames prove, and never a number outside the stamped range.

Today SequenceCheck keeps a start_ member. It is the start given when there is one, and otherwise the first number read. Everything at the ends of the range hangs off that guess. Take a clip stamped 0 to 5 whose first frame is lost, with only the count given. The check starts at 1, expects 1 to 6, and reports 6 as dropped, though 6 was never stamped at all. If the first frames are swapped, say 2, 1, 0, the start becomes 2, and the 1 and 0 that follow fall before the range the check believes in. The root cause is that one observed number is treated as known fact.

I want to stop storing a start at all and work out the range when it is needed. ExpectedRange will return the first and last numbers the stamped range may hold and whether its ends are known. If the start is given, the ends are known. If only the count is given, I take the stamper's default start of 0 when the numbers read fit it. Otherwise the numbers read set the range, and in either case the ends stay unverified. With neither start nor count given, the range is simply what was read. That needs NumberSet to expose First() next to Last(). Missing numbers at an end that nothing pins down go into MissingRange as unverified with atEnd set, rather than being dropped.

The unverified capacity needs the same care. NumbersPerFrame() returned 2 only after fields had been seen, but a blended frame can mix two frames' stamps even in a progressive clip. So kNumbersPerFrameNotRead becomes a flat 2. Allot spends that capacity across the gaps, and ClaimMissing applies it to the summary. Numbers that carried-over stamps showed are present in some frame, so shownCarried_ records them and UnseenBetween treats them as seen. Without that, a frame marked carried over hides its number from the count of seen numbers, and the number reads as dropped.

When a start is given, the first number read gets judged in FirstNumber. I could also try to spot a crop that took leading digits here. If the numbers read match the last d digits of the expected ones, I set bit d in leadingCutFits_. The summary then reports cutLeadingDigits along with expectedStart, and nothing else is judged, as with cutDigits. Numbers read below the given start are counted in beforeStart rather than treated as drops. wrongStart keeps its meaning: the first number lies outside the range the options give, so the ends are not judged.

Some edge cases need attention. With only the count given, the range may shift only within what the reads allow, and it must never produce a missing number past start plus count minus one. Swapped first frames should come out as reorders, with no drop at either end. Whether the start is given or not should not change that. When a start of 0 is given and 0 is missing, 0 really is dropped.

For the tests, each new case should pin down the counts and exit status. A general check should assert that, with a start and count given and no wrong start, every missing range lies inside the stamped range. The needed cases are first_lost across the three option combinations, first_swapped with and without a start, and below_start. The fuzzer should also fail if any missing range holds a number that some frame showed. The inference tests probably need cases for swapped frames, so that those frames are not marked as carried over. The report code that prints missing ranges will also need a look for atEnd and the leading-cut fields.